The DXT3 test checks alpha only on one sample picture, so nothing covers every alpha value through the encoder. Every input alpha from 0 to 255 should come back as the nearest 4-bit step. The pass/fail answer of an alpha test at the scene's reference value of 128 should also stay the same. Otherwise cutout edges can silently flip.

The existing DXT3 test encodes a source picture and checks two things for it. Decoded alpha must equal a4 * 17, the nearest 4-bit value, and must stay within 8 of the source. That leaves most of the 256 alpha values unexercised. It also never checks the threshold behaviour the renderer relies on. An alpha test against 128 must keep its answer after quantization, and nearest rounding alone already guarantees that (127 maps to 119 and 128 to 136), but it still gets its own assertion. If the encoder truncated or rounded badly, a value near 128 could cross the line.

I'll build a 16×16 image filled with 90, so every pixel has its own alpha slot. I'll set pixel i's alpha to i for i in 0..255 and run it through EncodeDxt3Image and DecodeDxtLevel with FMT_DXT3. For each i I'll expect alpha (i + 8) / 17 * 17, and I'll expect (decoded >= 128) to equal (i >= 128). The boundary cases matter most: 127 and 128 both have to land on the correct side of 128. The encoder may need adjusting if either expectation fails there; that still needs a look.